The `vellox --help` text misleads. It says a plain start only hands the torrent to an instance that is already running, but a plain start actually opens the window. It also mixes the old slash forms (/BIGDUMP, /DIRECTORY, …) in with the current options. Because of that, the two different meanings of /DIRECTORY and --directory share one entry.

The help should instead:
- describe what a plain start does,
- list the current options first and gather the classic forms in a separate section at the very end,
- include the control mode's usage.

`vellox --control --help` should print that usage too. Users also need a way to make Vellox the desktop's handler for .torrent files and magnet links, as `vellox --associate`.

Today each entry in `option_table` carries one `usage` string, and `command_line_usage` prints them in table order under a two-line header. Several strings name both spellings at once, such as "/BIGDUMP, --bigdump: …" and "/RECOVER [DUMP], --recover [DUMP]: …". The /DIRECTORY entry even packs a second, indented line into its string to explain that /DIRECTORY DIR means something different from --directory DIR. The header sentence says the program hands the torrent to the running instance and suggests --headless, which does not describe a plain start that opens the window. A reader cannot tell which forms are current and which only survive for old shortcuts.

I want to keep one table rather than splitting the classic forms into a second list. The table order is the order the in-order options are tested, and each classic option that has a dashed twin shares its handler with it. For example, the /DIRECTORY handler decides `directory_is_chosen_folder` from whether `rest[0]` starts with "--". Duplicating entries would split that logic and risk changing the parse order. Instead, I give `OptionSpec` a trailing `compat_usage` member with an empty default, so every entry that has no classic form stays written as it is. `command_line_usage` skips entries whose `usage` is empty. A new `command_line_compat_usage` prints only the non-empty `compat_usage` lines under a "Compatibility options" header.

Each classic entry then gets its own split. /AUTOUPDATE has no dashed form, so its main usage becomes empty and it appears only in the compatibility section. /ANSI gets an empty main usage as well. Its compatibility line says it is accepted and ignored, because text is always UTF-8 here. --bigdump, --directory and --recover keep current descriptions, and their slash forms become "the same as" lines. The exception is /DIRECTORY, whose line states its own exact-folder meaning. While I am at it, the --recover text names its argument REPORT and says the start does not contact a running instance.

The main help header is rewritten to say that a plain start opens the window and adds the torrent if one is given. It then explains that when Vellox already runs with the same settings folder, the torrent goes to that instance, and that without a display you run --headless. An "Options:" line follows.

The program's help path then prints, in order:
- the main usage,
- the headless usage,
- the create usage,
- the control usage,
- the compatibility list last.

The control parser needs to accept --help and -h, print `control_usage` to its output and return 0 before it interprets any words. Its usage text is worth expanding into one line per command so it is useful on its own.

--associate is a new `Placement::anywhere` entry that sets an `associate` flag in `StartupOptions`. The main program acts on it right after --version: it reports success on stdout with exit 0, or prints an error mentioning xdg-mime on stderr with exit 1. The actual registration goes through the desktop-integration code, which still needs a look.

A test should run --help for the main program, --create, --control (with both --help and -h) and --headless. For each, it should check that the exit code is 0 and that the first line is that mode's usage line. For the main help, the second line should start with "Opens the Vellox window". The "Compatibility options" header should come after the create usage, and the /DIRECTORY DIR line should come after that header, which proves that the classic forms land after the create usage.